When a user forces PAL or NTSC but the disc carries SUB/IDX subtitles made for the other standard, the build follows the user's choice. The subtitle pictures then fall outside the frame. The subtitles' standard should win in that case, and the user should be warned that their setting was overridden.

Right now DecideStandard returns at once for vs_forcepal or vs_forcentsc. The first SUB/IDX height (above 480 lines means PAL) only counts in automatic mode. VobSub pictures are drawn for their own standard's line count, so forcing the other standard misplaces them. That is why the subtitle check has to come first. The user's choice drops to second place, and frame rate stays the last fallback. I don't want to silently rescale or drop the subtitles. Ignoring the user without saying so is also wrong, so I add an overridden flag to TStandardDecision. The message gets a suffix naming the standard the user set. Callers should probably log it as a warning, and that call site still needs a look.

When the forced mode matches the subtitles, there is no suffix and overridden stays false. The tests should pin several cases. Forced PAL with 480-line subtitles must give NTSC, and forced NTSC with 576-line subtitles must give PAL. Matching cases must stay as before. The overridden message text must be checked exactly.